Reading an entry's bytes from the PNG byte store always counts as a "read" and shifts the two remembered last-read indices. Callers that only want to inspect bytes, including ones holding const access, need a way to look without disturbing that history.

Today TPngByteStore::Get checks the index against count_, then overwrites previousRead_ with lastRead_ and sets lastRead_ to the index before it slices buffer_ using EndOf. Because it updates those members, Get cannot be const. Any lookup therefore changes which two entries count as last read, even a diagnostic or display that should be passive. Adding a non-remembering flag to Get would still need a mutable object, so I prefer to move the bounds check and slicing into a const Peek. Get then calls Peek and records the read only when it gets bytes back. That also keeps one thing as it was: an out-of-range index still leaves the history alone. Before, Get returned early before touching it, so behaviour there stays the same.

The header gains the declaration with a short comment. The owning class probably needs a const Tables() accessor so const callers can reach the data, but which callers should switch to Peek still needs a look. Tests should check that Peek returns the same view as Get and leaves lastRead_ and previousRead_ unchanged. They should also check that Get on an invalid index, negative or at count_ or beyond, returns nothing and keeps the history as it was.